The painting benchmark measures only the generated large drawing and the rounded-parts sheets. It has no case for a cutting sheet full of ARC entities as CNC programs write them. That is a real and heavy input shape, so its painting speed and Y2D size go unmeasured. Add a painting benchmark for a sheet of 100,000 such ARCs.

Today this benchmark loads each drawing once and paints it to a Y2D file on every iteration through paintDrawing. It reports entities per second and the Y2D size, and covers the generated drawing and BM_PaintRoundedParts over a dense range of 0 to 3. A sheet of 100,000 ARCs stresses the arc painting path, and arcs far from the origin with awkward end angles are also getting correctness tests. That makes it worth timing the same shape. A shared generator, cncArcs(), in bench/dxf/CncArcs.h provides the DXF path. The publish benchmark uses it too, so both measure the same file.

I reuse paintDrawing with cncArcs().path() rather than write a new loop, so the counters match the other cases. There is one drawing and no variants, so no DenseRange is needed. It uses milliseconds and real time like its neighbours. The file's header comment needs to name the new sheet. The generator should probably build the file once and cache it, so setup cost stays out of the timing. That still needs checking in CncArcs.h.